Opening a document does nothing. The frame already routes New, File Open, dropped files and a file named on the command line to the document entry points, but those entries are placeholders that never create a window: a dropped handle is released and nothing else happens. A user who opens a file should get a document window inside the MDI client that shows the file's elements, titled with the file's name and maximised. New should give an empty document window. Dropped folders should be skipped. Dropped names of any length must open.

Right now the four entry points are empty stubs. OpenDocumentWindow, NewDocumentWindow and OpenDocumentFromDialog do nothing. OpenDroppedDocuments only calls DragFinish. The header comment says so directly: the frame routes New, Open, drops and the command-line file here, and nothing opens. The pieces a real window needs now exist. CChildFrame::CreateIn makes a heap-owned MDI child inside a given MDI client, or returns null and leaves nothing behind. Its m_view, a CVelkView, has LoadFile(path). So the missing step is wiring these entries to those pieces.

I key the real work on the MDI client HWND instead of CMainFrame. I add OpenDocumentIn, NewDocumentIn, OpenDocumentFromDialogIn and OpenDroppedDocumentsIn to the header, and reduce the CMainFrame versions to one-line forwards through frame.GetMDIClient(). That keeps the frame's call sites unchanged. It also lets the document logic be driven, and probably tested, with only a client window and no full main frame.

For opening, I create the child inside a CRedrawOff scope on the MDI client. In that scope I load the file, set the title with PathFindFileNameW, and maximise. After that I force one RedrawWindow with erase, all children and update-now, so the window appears once, already maximised and filled, without flicker. A null path becomes an empty string so that both LoadFile and PathFindFileNameW get valid input. If CreateIn fails I simply return. The dialog case uses CFileOpenDialog owned by the active window and opens the chosen name only on IDOK.

Drops need care. The handle has to be released on every exit path, so a small RAII class calls DragFinish in its destructor. I don't use a fixed MAX_PATH buffer, because long names would be cut. Instead I first query each name's length, size one vector to the longest plus one, then fetch each name into it. I clear the first character before each fetch so a failed query reads as empty, not as the previous name. PathIsDirectoryW filters out folders; they are skipped, not searched. Each remaining name goes through OpenDocumentIn, so drops get the same titling and maximise behaviour as File Open.

Tests should pin down these things. Opening a path yields one new MDI child, titled with the file's name, maximised, and with its rows loaded. New yields an empty child with the default title. A drop containing a folder and a file opens only the file. A name longer than MAX_PATH comes through whole. The drop handle is released even when a window cannot be created. A null path does not crash.